This file doesn't follow the project's formatting conventions. The anonymous namespace opens its brace on the same line, and two statements run past the column limit. Reformat it to match the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The file is close to the project's brace and line-length style but misses in three places. The anonymous namespace puts its opening brace on the same line as the keyword, where braces elsewhere go on their own line. In RefuseClashes, the statement that builds the "is already written from" refusal message is one overlong line. In PlanOutputs, the push_back that builds each job, picking NameInFolder or the plain output depending on intoFolder, is also too long. I'll move the namespace brace to its own line and wrap the two long statements after the assignment and after the opening parenthesis, which is probably how the project's formatter config would break them.

This is whitespace only. The refusal text, the choice between NameInFolder and output, and the empty refusal slot in each job all stay exactly as they are. Nothing else needs changing, and no new test is needed. The existing tests for clash refusal and folder naming should pass unchanged, and a formatter check on this file should report nothing.